Many node types repeat the same handling of enter-simulation and leave-simulation messages: check the type, delete the message, then run their own work. The copies have drifted in small ways. There should be one shared way to do this, so that who owns and deletes the message stays the same everywhere.

In this file, HandleSimulationMessage switches on the message type. For NOD_Node_EnterSimulation it deletes the message, re-parents the CS to _frame if one is given, sets FLAG_IN_SIMULATION and samples the track at the current clock time. For NOD_Node_LeaveSimulation it deletes the message and clears the flag. Any other message returns false and stays with the caller. The hud, cockpit, scenario, gun, gun part, FX plant, permanent entry and visible record each hand-code the same pattern. Some delete the message before doing their work and some after. Some skip null sons and some do not. I'll route them all through a single NOD_HandledSimulation(message, enter, leave), which returns nonzero when it took the message. Here the body's enter and leave work becomes two lambdas, and the result is compared with zero to keep the bool return. The enter lambda never touches _message, so it does not matter when the helper deletes it.

Ordering has to be kept where it matters. In FX_Plant the plant must join the renderer's list after its sons enter and leave it before they leave. Gun_Part switches to NOD_EnterSons and NOD_LeaveSons, so I still need to check whether those skip null sons the way the old scenario and plant loops did. Tests should check three things. Each enter or leave message is deleted exactly once and reported as handled. Other message types come back untouched and still owned by the caller. The plant's ordering against its sons stays the same.